The built-in remote address that the client falls back to, when no override is set, is locked inside one source file. Tests and other code cannot get it without copying the string. The default should be readable from one place while the fallback keeps working as it does now.

Today GetAccessUrl reads the override through overrideUrl, which reads at most OverrideReadLimit bytes. If that comes back empty, it takes a file-local QString constant in the anonymous namespace. It then chops one trailing slash and logs the masked result. Code outside this file has no way to learn the default. A check that the client used the built-in address when no override exists would have to hard-code the same literal, and the two copies could drift apart.

I'll turn the constant into a static member function of HttpAccessCreator that returns the literal through QStringLiteral, and declare it next to GetAccessUrl. I'm choosing this over exporting a namespace-scope QString because such a global is built during static initialisation. Another translation unit's static could read it before it exists, and a function has no such ordering issue. GetAccessUrl only changes to call the function, so its behaviour stays the same. A test should pin down that with no override GetAccessUrl equals BuiltInUrl(), and that an override still wins with its trailing slash cut.